The UI classes in the copy dialogs header (ButtonLayerSm, LayerSumSm, CopyDialog, Prg_Copy, Stp_Copy) can be copied by accident and have no leak tracking. Leaked components are not reported at shutdown in debug builds, and the compiler accepts an accidental copy. These classes should be made non-copyable and leak-checked, the same way the other component headers across the project are being updated.

These classes hold component state: a const index, owned arrays of strips and zone buttons, and embedded members such as LayerSumSm, LscrollClass and ZonesArray. None of them states that copying is forbidden, and JUCE's leak detector has nothing to count for them. The const index in ButtonLayerSm probably blocks assignment already. Copy construction is still allowed, and the OwnedArray members likely block it in the other classes only through a compiler error that is easy to misread. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to each class at the end of its private or protected section, as the matching headers elsewhere in the project do. It deletes both copy operations and adds a per-class instance counter in one line.

CopyDialog is a base class, and Prg_Copy and Stp_Copy each get their own declaration. That way a leak is reported under the most derived name and not only under the base. A test hardly applies here. What matters is that the header still compiles, and that a debug run that opens and closes both copy dialogs reports no leaked ButtonLayerSm, LayerSumSm or CopyDialog objects when the app exits. It is also worth checking that nothing in the project copies these objects by value, since such code would stop compiling.